Form windows are tracked in one process-wide list that lives outside the window system which creates them. Looking up a form's window or a host's window ignores which window system is in use, and the list outlives any single window system. Each window system should keep track of its own windows so that lookups, dialogs and the test harness go through the owning instance.

Today FormWindow keeps a static vector, LiveWindows(). Windows push themselves onto it in the constructor and erase themselves in the destructor. FormWindow::of, owning and instances all search that global list, and QtWindows::disposeWindow and the show path that picks a transient parent go through those statics. I want the list to belong to QtWindows instead. The window will register with windows_ when it is built and unregister when it is destroyed, and QtWindows will provide windows(), windowOf and owning. The catch is lifetime: in tests a window may outlive its QtWindows. If it did, its destructor would call removed() on a dead object. So ~QtWindows marks every window still on its list as orphaned, and a window only reports its end while it is still listed.

Other code has to follow. QtDialogs probably needs the windows so it can find the active window, so it will take a QtWindows reference. That means QtWindows must be declared before the dialogs in the services struct, which fixes the order members are built in. The harness swaps FormWindow::of for a pointer to the current harness's windows, and that pointer is cleared before qt_ is deleted. A test should destroy the services while a window still exists and check that deleting the window afterwards does nothing wrong.